When the audit archive lives on a PostgreSQL server and the laptop is away from the office, keeping a downloaded audit simply fails. The audit is not queued, so it has to be kept again by hand later. What is wanted: audits that cannot reach the server wait. One message covers all of them, and it never shows the password. The locks tab says "N audits waiting to be sent" and offers "Send now", which sends them once the server answers again. The locks tab should also be able to search events across every lock, narrowed by the lock search.

The main-window tests already cover a kept audit that fails. The archive refuses it, one message starting "The audit was not kept in the archive: The archive" appears, the events table still shows the rows, and the audit file stays untouched. Nothing tests a server archive that goes out of reach and comes back. Nothing tests searching across locks from the window either. The archive side is learning to treat a missing SQLSTATE, an 08 connection exception or a 57P shutdown as "unreachable". The locks tab is gaining a waiting label, a send button and a search row. Each needs a window-level test that pins down what the user sees.

The hard part is making the server unreachable on demand and then reachable again on the same address. The test run shares one PostgreSQL server, so stopping it is out of the question. Pointing the URL at a dead port would give "unreachable" but could never be mended. So I'll put a small TCP forwarder in the test's anonymous namespace. It is a QTcpServer listening on a localhost port of its own. Each incoming socket gets paired with an outgoing one to the real host and port, and bytes are copied both ways. When the server side disconnects, the client side is closed too. Cutting the way stops listening. Mending it listens again on the remembered port, and returns whether that worked so the test can verify it. I take a fresh database from FreshServerArchive, swap its port for the forwarder's, and set CORVANE_AUDIT_ARCHIVE to that URL. Then I cut before the MainWindow exists. That way no forwarded connection is already open: closing a QTcpServer only stops new connections, so cutting after the window had connected would probably not cut anything.

The test records two audits from one lock life, 40 events and then 10 more, with a day passed before the second download. It opens both and keeps each in the archive. There must be exactly one message, and it must contain "cannot be reached" and not the URL's password. The label must read "2 audits waiting to be sent" and be visible, and the events table must show 50 rows. After mending and clicking send, the label hides. The locks table lists only "30051122" with 50 in the events column, and no second message appears. That covers the queue, the single-message rule, and sending in one go.

For the search, I import two locks into a fresh local archive: the default serial with 300 events and one with serial "77000001" with 200. I pick event code 5 in the event choice, search, and wait with QTRY_VERIFY on isSearching, since the search runs in the background. The count must read "167 events found". Next I narrow it with the lock search "7700", a from date of 2025-01-07 and user 3. There must be results, and every row must show serial 77000001 and "User 03". This shows the lock search and the filters combine.

One edge case is a bad date. With a to date of "07/01/2025" the result line must start with "The last day is not a date". I check that without waiting, on the expectation that the query is checked before any background work starts. If it turns out to be asynchronous, the check needs a QTRY.

The test needs the QTcpServer and QTcpSocket includes. It also relies on accessors on LocksTab (waiting, sendButton, eventChoice, fromDate, toDate, userChoice, searchButton, results, resultCount, isSearching) and on the server fixtures. Those are being added alongside, and I still need to confirm the send button's signal is wired to the window.